The test suite has grown repetitive. Cases that differ only in their inputs are spelled out at length or split across separate tests. Some checks say little: the Windows version tests, for example, include one that only asks whether the running machine yields any version name at all. I want the suite leaner and easier to read while keeping what it really pins down. The version-name table should stay as a table of cases, written more compactly.

The Windows version test file has two tests. TableOfVersionTriples walks the Rows table of platform, major, minor, service-pack and expected-name entries. For each row it compares windowsVersionName against the expected name, and a failure message prints the triple and the service pack. The table currently takes one line per row, which stretches a small set of cases down the page. I will pack several rows onto each line and keep every row and its values exactly as they are. That leaves the cases, and the order in which they are checked, unchanged. The last row, with platform 0, can stay on its own line.

The second test, ThisSystemHasAName, only expects trackmill::systemVersionName() to be non-empty. That result depends on whatever machine runs the suite, and an empty check pins down almost nothing about the mapping. The table already exercises that mapping, including the fallback rows that expect "Windows???". I could tighten the test to compare against a known name instead. But that would tie the suite to one host, so I am dropping it.

The neighbouring test files get the same treatment. Related IniFile, LanguageFile and SingleInstanceGuard cases fold into fewer tests, and repeated reads become tables of cases whose failure messages name the key or file. Whether systemVersionName still has any other test needs a look.